In CSV mode the audio decode tool writes each frame's row from the bare frame text, so values built from characters the demodulator was unsure of look just as trustworthy as the rest. The text output shows that doubt, and the CSV rows should mark the affected values too.

Right now RunAudioDecode prints audio::LineText(line) in text mode, but for frames it calls FrameRow(line.text, ...). FrameRow runs DecodeBeaconText on that raw string alone, so the doubt information the decoded line carries never reaches the records, and RecordsCsv cannot flag anything. I'll have FrameRow take the whole audio::DecodedLine and feed DecodeBeaconText the same rendering that text mode prints, doubt line included. I'm relying on the decoder probably already knowing how to read a doubt line under a frame and mark the values it feeds. That beats adding a separate doubt path into the records. LineText probably breaks lines with a bare LF, while the decoder likely expects CRLF as the receiver sends it, so I'll pass the text through WithCrLfLineBreaks first.

A frame without doubt should produce the same row as before. The row and comma slicing after RecordsCsv stays as it is. The tests should pin down that a frame with doubtful characters gives a row whose affected values are marked and the others are not. They should build the expected header from RecordsCsv on an empty RecordTable so it stays in step with the real header.